Name lookup is slow because every lookup builds its trace message by concatenating strings, even when --verbose-lookup is off, and lookups run by the million. The trace should cost next to nothing when disabled, while printing the same text when enabled.

Right now lookupTrace takes a const std::string&. Callers such as lookupInClass and lookupInImports build that string with operator+ before the call, for example "    looking for " + name + " in class " + cls->name. Those concatenations allocate on every lookup, and only afterwards does lookupTrace check runOptions.verboseLookup and usually throw the result away. Checking the flag at every call site would spread the option across the lookup code. A variadic template in the header would work too, but it is heavier than needed. Taking a std::initializer_list<std::string_view> lets callers pass the pieces as a brace list, so nothing is joined or allocated unless the flag is on.

The header then needs <initializer_list> and <string_view>. Every caller has to switch to the brace form, and the pieces must be kept exactly as they are now, including the trailing space in ", not found in imports ", so the output does not change. The views only need to outlive the call, which holds because name and cls->name are live strings. A test should check that --verbose-lookup prints the same lines as before and that nothing is printed without it.